The Treasury curve history the app ships with is frozen, and its menu tip promises days only up to 2025. Lecturers need to fetch the business days since the newest one held, from the Treasury or FRED, directly from the File menu. The refreshed history should load at once, with a summary of the update shown.

The main window header exposes slots such as mnuCurveOfDate_Click and keeps the curve-of-date dialog in a QPointer, so it does not dangle once the dialog deletes itself. The history update follows the same pattern. I declare mnuUpdateHistory_Click and a QPointer<frmUpdateHistory> member, plus an UpdateHistory() accessor so tests can reach the open dialog. Because it is a QPointer, a second click can tell whether a dialog is still open and raise it instead of opening another. Otherwise the user could run two downloads against the same file. I include the new dialog's header here, rather than forward-declaring it, because QPointer needs the complete type.

In the source file, the slot passes app_.cmtHistoryPath as the bundled file. On Updated it calls ReloadHistory, puts the summary in the status bar, and shows any messages. The icon is Information when the update is complete and Exclamation when it is not. The Curve of a Date tooltip no longer names 2025, and the dialog now opens on the newest day held. The menu test must pin where the new item sits, right after Curve of a Date and before the separator.